The zip archive header (the one declaring fundo::ZipFile) and its neighbours still use a layout unlike the rest of the code's agreed style. Members sit two spaces in, access labels are pushed in by one space, and the closing namespace comment has two spaces before it. Every edit in these files then either fights that layout or leaves the files inconsistent, and reviews fill up with whitespace noise. I want these headers laid out in the common style: four-space member indentation, access labels flush with the class, single-space trailing comments. No declaration or behaviour should change.

Right now ZipFile is declared with members indented by two spaces. Its public and private labels are indented by one. The closing line of namespace fundo carries its trailing comment two spaces after the brace. The declarations and their doc comments are fine as they are: the constructor taking a std::u16string path, read_next_entry, open_entry, the ResourceReaderWriterBase overrides, data_offset, and the private LocalHeader helpers and fields. Only the whitespace around them is out of step. The same old layout shows up in the ZipReader and ZipWriter headers and in the os::File header, so this is a convention that was never applied here rather than a one-off slip.

The cause is simply that these headers were written, or last formatted, under a different indentation rule. The fix I want is mechanical. I will re-indent every member to four spaces, move the access labels to the class's own column, and use one space before trailing comments. I will do it across the related headers together, so the archive reader, writer, ZipFile and os::File all match at once. Fixing only the file I happen to be touching would leave the mismatch in place next door.

I could hand-edit just the lines I need to touch next. But that produces files that are half one style and half the other, which is worse than either. I could also leave things alone and configure the editor per file. That keeps the inconsistency and keeps producing noisy diffs. A single whitespace-only pass, probably driven by the project's formatter settings, is the cleanest choice because it isolates the style churn in one place. Later behavioural changes then stay readable.

There are a few things to watch. The multi-line doc comments must keep their wording and wrap points. Some, like the one on read_next_entry, are long, and after the extra two spaces of indent they need to stay within the line limit. I will check that a reflow does not reorder or merge them. Nested classes get the same treatment at their own level. ZipWriter::ZipStream has its public and private labels at the outer member column, and its members go one level deeper. In os::File the trailing comments on the first three open mode constants are column-aligned, with continuation comments under them. That alignment has to survive, just shifted. The closing namespace comment keeps its text, now with one space before it.

Nothing else has to change. No signature, default member initializer or override marker moves. For example, archive_size_ still has no initializer, while next_entry_, position_ and the other integer and flag fields keep theirs at zero or false. The inline bodies of data_offset and ZipWriter's size, set_position and position stay as they are. I should still take a quick look at any other headers in these folders to see whether they carry the same layout and belong in the same pass.

As for testing, this is a whitespace-only change. The meaningful check is that the project still builds and that comparing the files while ignoring whitespace shows no difference. Existing tests of ZipFile's walking and reading, and of the reader and writer, should pass untouched. If the project runs a formatting check, these headers should now come out clean under it. That pins the style down so it does not drift back.